In the sarnex status code, a few exported helpers still use lower camel case: the function that reads the PAC service record over a client, and the one that builds a placeholder JSON status entry for a host whose status cannot be read. Nearly every other public function in the codebase starts with a capital letter. The status commands elsewhere in the tool show the same mismatch. These names should follow the shared capitalised style, so the public interface reads consistently and callers and tests don't have to remember which helpers are the exceptions.

The status file already mixes styles. PacServiceStatus, SarnexStatusEntry, FormatPacStatusLine and HostStatus are capitalised, while retrieveSarnexServiceStatus and printDummyOutputToJson are not. Both are declared in the header and used by tests, so they are public API, not file-local helpers. I'll rename them to RetrieveSarnexServiceStatus and PrintDummyOutputToJson. Behaviour stays identical. The retrieve function still resets status to a fresh PacStatus, runs the docker exec that cats PacStatusFile, and returns an error when the read fails. The dummy entry still fills "Unknown" fields around the host address and the given status.

I'm not adding old-named wrappers. They would keep the inconsistency alive, and every caller is inside the project, so renaming at each call site is cleaner. In HostStatus that means the two addEntry calls, one on connect failure and one on a classified version failure, plus the PAC status call near the end. The header declarations also change, as do the tests that call both functions directly. The Ferrow side has its own printDummyOutputToJson in a different namespace with a different signature. It gets the same treatment alongside its other lower-case names, such as statusState, reportState and parseRowNumbers, so the naming rule holds across both commands. Any other callers, for example wherever the attach functions are registered, still need a search so nothing is left referring to the old names.

Nothing about edge cases changes. The tests are the right guard: the PAC test still expects a clean read to return no error and a failing read to report DOWN with empty times, and the JSON test still compares the full sorted document. If both compile against the new names and pass unchanged, the rename is complete and has no behavioural effect.